A run built with no engine quietly falls back to the application-wide shared upgrade engine. The CLI upgrade and flash commands rely on that fallback, so they ignore the engine their services hand them. Every run should be tied to an explicit engine, so the commands act on the one they are given.

Today UpgradeCommand holds an UpgradeRun by value, built with the default constructor. That run keeps a null m_engine pointer, and engine() then falls back to ZelFirmwareUpgradeManager::sharedInstance(). A static planFor overload without an engine does the same. So the command starts the run on the global engine even though services().engine() is right there. I am dropping the engine-less constructor and that planFor overload, and turning m_engine into a reference. A value member cannot be default-constructed after that, and the engine is only known once the command reaches upgrade(). So I am making m_run a unique_ptr, created just before the RunReporter and handed to it through m_run.get().

FlashCommand gets the same treatment in start(). Tests and the benchmark that used the default constructor now pass sharedInstance() explicitly. Other callers of the removed planFor overload still need a look. One thing to watch: the reporter's callback sees a run created late, so nothing may touch m_run before upgrade() runs. A test should pin down that a command's run drives the engine it was handed.